Each book in the catalog has its ISBN kept beside it and written together with its pending edits, but there is nowhere to keep a book's cover on the same terms. Covers should be stored per book and saved with each apply, and they should be dropped when pending updates are applied or cancelled, just as ISBNs are.

Today TDM holds a BookIsbns built on the database handle. watchApplies calls m_isbns->write() after the reading keys are refreshed and before the undo state is captured. ApplyPendingUpdates and CancelPendingUpdates both call m_isbns->forgetPending(). Covers need exactly this life cycle. The header now includes store/book_side_values.h in place of book_isbns.h, and it declares a BookCovers next to BookIsbns, so the shared side-value code probably supplies both types. I add m_covers, built from m_database->handle() right after m_isbns. It gets a covers() accessor and is placed after m_isbns in the member list, which keeps the initializer order in line with the declaration order.

I don't fold covers into BookIsbns or into the book table. Keeping a second per-book store means each kind of value stays separate while sharing the same write and forget steps. Every place that handles ISBNs has to handle covers too: the write inside watchApplies, which runs before captureAfter so the undo snapshot includes the cover, and the forgetPending calls on both the apply and cancel paths. A test should check three things. A cover set on a book is saved by an apply. The undo capture includes that cover. A cancel throws away a pending cover.